Every statement that carries bound values is prepared anew on each run, even when the same SQL runs over and over on the same connection. Repeated statements should keep their preparation per thread's connection, and there should be a way to see how many statements were prepared versus reused.

Right now Database::exec builds a fresh QSqlQuery on this thread's connection for every call. When there are values, it calls prepare, binds them in order and executes. So a hot statement pays the preparation round trip each time. Statements without values (schema and transaction statements, which PostgreSQL cannot prepare) run directly, and they should stay that way. I want each connection's state to own a cache keyed by SQL, so a prepared query is kept and rebound on its next run. The ConnectionState per thread and name is the natural home, because prepared queries belong to one connection and must not cross threads.

Teardown matters here. ThreadConnections closes each connection when the thread ends, so the cached queries have to be cleared before db.close(), or they will outlive their connection. I'll also expose statementCounts(), which first ensures the connection exists, so tests can tell preparations from reuses. A test should run the same valued statement twice and check that it is prepared once and reused once. It should also check that a failed run still throws StoreError.